With the frame cap on, where the driver ignores the swap interval, the desktop build waits out each frame and does not look at the game pad during the wait. A quick tap of a button, or a short pull of a trigger or stick, that starts and ends inside that wait never reaches the game, so shots and rewinds get dropped. Such short inputs should count at the next frame, and mouse clicks between polls should stick the way keys already do. The desktop build also needs to give the upcoming options screen the key name the player's layout prints, and to report that it is not a touch screen.

Today `getGamepad` builds a fresh `Gamepad` from whichever joystick first maps to the standard layout, right at the moment it is called. It copies the buttons and axes and rescales the triggers from -1..1 to 0..1. When `desktop.pacing` is on, `afterSwap` asks the pacer for the next frame start and sleeps in one `sleep_until` call. Nothing reads the pad during that sleep. A button pressed and let go inside the wait is simply gone, and so is a trigger pull that crosses the threshold and falls back.

The shared `Gamepad` now records what happened over a span: `pressedSince`, `lowestSince` and `highestSince`, updated by `follow` and reset by `startSpan`. The action code reads `wasDown`, `highest` and `lowest`. On desktop I fill that span by reading the pad during the wait. I could sample from a separate thread instead, but GLFW's joystick calls are probably meant for the main thread, and the wait is already idle time on that thread. So I turn the single sleep into a loop. It checks `steadyNow()` against the deadline, calls `readPad`, and sleeps for 2 ms or for what remains, whichever is shorter. The absolute deadline still decides when the loop ends, so pacing stays as it was, apart from the small gaps between checks.

The per-joystick conversion moves into `readPad`, which uses `Gamepad::kButtons` and `kAxes`. It keeps the first connected gamepad in `desktop.pad`. If none was held (`padConnected` false), it first seeds `desktop.pad` with the current reading and calls `startSpan`. That way the lowest and highest values start from real axis values rather than zeros, and a resting trigger is not mistaken for a pull. Then it calls `follow`. `getGamepad` does one more `readPad` so the current state is fresh. It hands out the accumulated pad, or an empty `Gamepad` if none was read, then starts a new span and clears `padConnected`. Clearing that flag is what makes an unplugged pad read as disconnected on the next call: when no joystick matches, `readPad` sets nothing. It also means the next read reseeds the span, which loses nothing because the span was just handed out. When pacing is off, the loop never runs and `getGamepad` behaves much as before, covering only the instant of the call.

The header promises that a mouse button pressed and released between polls still reads as pressed. So `enableStickyKeys` now also turns on `GLFW_STICKY_MOUSE_BUTTONS`, and returns early when there is no window. The interface also declares `keyLabel` and `isTouchScreen`. Desktop is never a touch screen. `keyLabel` maps the 2.x code through `GlfwMapping::toGlfwKey`, asks `glfwGetKeyName`, and uppercases the result, returning an empty string when GLFW has no name (non-printable keys). `setKeyListener` is declared too; where its desktop side lives still needs a look. The scripted fake and the browser build probably need the same new entries and the same span handling for the pad.

Edge cases include a pad that is connected partway through a wait, which is handled by seeding, and several pads, where only the first standard-layout one counts, as before. A trigger must be read after rescaling, so `lowest` and `highest` are in 0..1 like `axis`.

Tests should pin down the following. On `Gamepad`, a press followed by a release, fed through `follow`, still gives `wasDown` until `startSpan`, and the axis extremes track the extreme readings. A pull above the threshold between frames makes `holds` true even when the final axis value is low. On the fake or desktop path, `getGamepad` returns false once the pad disappears, and a span begun after a disconnect does not carry stale presses.